When the calculator or text editor button in the bottom row does nothing, the person always sees "not found, please install gnome-calculator / gnome-text-editor", even when a program is installed but failed to start. That sends them to install something they already have. The message should tell these cases apart: say what to install when nothing is found, and otherwise give the real reason the start failed.

Today the start helpers return only a bool. The first installed candidate is started detached, and both "none found" and "found but could not start" come back as false, so the dialog can only show the install hint. I want the helpers to return the same OpenResult that opening files already uses, with a new status for "nothing installed". That reuses the existing reason text instead of adding a second result type. Starting through a QProcess object gives me errorString() for the reason when the start fails. The dialog then picks the install hint or a "cannot start: reason" message.

A new enumerator touches every switch over OpenResult::Status. In this file, reportOpenFailure would otherwise leave its text empty for that status and probably draw a switch warning. Opening a file probably never returns it, so I group it with Failed and reuse OpenFailedText, though its reason may be empty there. I am also moving the "add a group first" drop notice out of this file's local constants into the shared window-texts header, next to the other window texts, so the wording lives in one place. The platform test with an empty PATH should check that both starts report NotInstalled rather than just false.